When the system has no thread left to give, the background runs in region growing, watershed-cut pre-computation, statistical region growing, contour update, organ surface build and the relabelling worker are not known to behave well. A user pressing "Region Grow 26" in mode 6 should get a result even then. A run that really cannot start should be told like an out-of-memory failure and leave the data and mode untouched. Nothing checks this yet, end to end or in the logic tests.

The end-to-end region-growing test places a seed, thresholds, then clicks "Region Grow 26" and waits until the mode is no longer busy before checking that only ball A is flagged. Nothing in it covers thread creation failing. My understanding is that the program makes a team of threads at start-up, so a grow run should draw on that team and not need a new thread. The way to pin that down is to wrap only the click in a scope where new threads cannot be made, using a small shared test helper that the logic tests include as well. The wait and the flag checks stay outside that scope, so the result is checked exactly as it is today. I update the file's header comment to say that growing also works with no new thread to be had.

The logic tests cover the other side. There, after t_makeThisThreadsTeam, a run that truly cannot get a thread must show a "Not enough memory" prompt, the same as a run without memory. The flags must stay as they were, busy state and busyMessage must be cleared, and the next run with threads must work. The relabelling worker is a special case. It makes its thread with its first job, so a submit that gets no thread should throw std::system_error and not queue the job. Nothing may be left waiting, and the next submit must start the thread.